Opening a hostile or malformed Intel HEX file can make the firmware reader build an enormous image. A sparse file of widely spaced one-byte records, or a padded one, grows the image page by page, and addresses that run past 4 GiB are not caught cleanly. Both updaters, mkII and first generation, should refuse such a file at the exact line where the image would pass the largest image that unit can take, before memory grows. The error should name that line and the reason. Files of exactly the maximum size must still load.

Today OpenHexFile takes a path and a page size, and the tests call it with 0x1000. Nothing tells the reader how large an image may become. Each data record extends the single segment up to its address, filling the gap and padding to whole pages. A sparse file therefore costs memory in proportion to the address span, not to its own size. A few megabytes of records spaced just under a page apart can probably force hundreds of megabytes of gap fill before any later check on the finished image could refuse it. The address is built from a linear base plus a segment base. With 0xFFFF0000 and 0xF0000 the sum is 0x1000E0000, which no longer fits in 32 bits and must not silently wrap.

I will give OpenHexFile a third argument, the largest image the caller's unit accepts. The mkII updater passes cFwUpdater::SlotSize with its page size, and the first-generation path passes cBootloader::ApplicationSize with its own page size. The check belongs at the record, before the segment is resized, so the refusal happens at that line. One reason reads "the image would grow past N bytes, the most this unit can take". I also want a distinct message when the address lies past the end of the address space, which means computing the full address in a wider type. Capping the file size instead would be wrong. A small file can still describe a vast span, and the image size is what actually costs memory.

The limit is counted in page-padded terms. An image of exactly maxImage bytes must load and match the source byte for byte. One byte more needs another page, so it must be refused at that data record. It must not be accepted and trimmed later. A refused file leaves the same state as any other parse error: not opened, one empty segment, zero pages, nothing from GetNextPage, and ReadU32 failing. I will run the existing bad-record cases against both units, since the first generation's larger page changes SegmentLength for the good file to the page size.

Padding interacts with the information block relocation. The block sits at the end of the file's data, not at the end of the padded segment. The relocation therefore has to take the data end. New rows where the data ends 0x123 past a page boundary, and where the padding reaches the end address, should pin that down. The updater tests probably want the same rows.

Other pieces still need a look: every caller of OpenHexFile, the shared test helper that writes sparse files, and the firmware update tests whose expected ErrorString texts now matter. A benchmark of refusing a 16 MB sparse file for each unit would show that refusal stays cheap.

The hostile-file test should cover sparse files of 2, 4, 8 and 16 MB plus the address wrap, for both units. For each it checks the exact line and full error text. It also checks resident memory. I reset the peak by writing 5 to /proc/self/clear_refs, read VmRSS before, and after the refusal read VmHWM. Growth must stay under 100 MiB. Measuring against the current RSS rather than zero matters, because sanitizers keep freed blocks of earlier tests resident in quarantine.